Documents whose XHTML elements carry a namespace prefix, such as "h:script" or "h:style", are not recognised as code. The text conversions then rewrite text inside scripts and stylesheets. Code elements should be recognised by their local name whatever their prefix, so that their content is left untouched.

Today isCodeElement compares the element's full node name against the static strings "script" and "style". A prefixed name like "h:script" does not match, so the walker descends into it and the text conversions rewrite code. The same exact-name habit exists elsewhere: the ruby, span, rt and rp checks, the body lookup, and the new nav and wbr elements. Those are being moved to local-name matching, and new elements take the parent's prefix. I'll strip the prefix with localNameOf and compare against u"script" and u"style" as string views. That also drops the two static Utf16String objects.

I compare the local part only and do not check the namespace itself. That matches how the ruby, span, rt and rp checks are being done. A non-XHTML "x:script" would also be skipped, which is probably harmless. A test should put text inside an "h:script" and an "h:style" in a prefixed document and confirm that the text is unchanged. Unprefixed script and style should still be skipped as before.